The main window's source has grown into one large file that holds everything: creating the controls, laying them out, handling messages, running every command and context-menu action, reporting failures, and owner-drawing the list lines, section toggles, info images and details buttons. Finding and changing one concern means wading through all the others, and the include list mixes dialogs, printing, blocking and drawing. I want the window's code organised by concern so each part can be read and changed on its own. Behaviour must stay exactly as it is. Failure messages for commands should also say when the old entry was lost.

Today MainWindow.cpp carries the whole window. Its anonymous namespace holds the layout constants (client size, side panel width, status bar height, list line height, heading positions and colours), the table of details buttons with their command, picture and caption, the group label and info image ids, and the restart hook for tests. Beside those sit Execute with its switch over every Command, the entry commands, ReportFailure and the owner-draw code. The header declares these private members in no particular order, for example ShieldOnButton sitting among the failure reporting.

I will split the implementation into three files: MainWindow.cpp for creation, layout and messages, MainWindowCommands.cpp for Execute, the context menu and the entry commands, and MainWindowPainting.cpp for the drawing. Constants and the details button table are needed by more than one of them, so they move into a shared MainWindowLayout.h and out of the anonymous namespace. The header gets its private members grouped under comments naming the file that holds each group. It also gains declarations for the drawing helpers: EraseBody, DrawListLine, DrawSectionToggle, DrawInfoImage, and DrawDetailsButton, which takes a Picture. For that it includes Pictures.h. The three Command::...Entry cases that run a dialog share one pattern (edit a copy, then list the entries again, on the entry's line if it changed), so I will give that pattern its own function, RunEntryDialog. RunCommand seems to go; I still need to check whether anything else calls it. The trivial CollectEntries wrapper is dropped in favour of CollectAllEntries.

g_restartForTests moves with SetRestartForTests into the commands file, since that is its only user. Each new file has to pull in only the includes it needs. In the entry change messages, ChangeFailureText is split into NotChangedText and EntryLostText, and a new CommandFailureText adds the lost-entry note and location to a headline failure. This lets ReportFailure tell the user both things.

A test should confirm that the commands behave as before: new, change and move refresh onto the edited entry, and the restart hook still fires. It should also check that CommandFailureText includes the lost-entry text only when oldEntryLost is set.